Reading a file of readings (from a path or from standard input with "-"), detecting or accepting its encoding, and parsing --input-encoding all live privately inside the fit command. Other commands that need to take the same readings files have no way to reuse this and would have to copy it, and the copies would drift in size limits, retry behaviour, messages and accepted encoding names. The reading and the --input-encoding handling should be shared, so that every command reads readings files and reports failures the same way. The fit command's behaviour must stay as it is.

Today the fit command has two helpers in its anonymous area. read_input opens the path, or uses descriptor 0 for "-". It reads in 64 KiB chunks while the collected size is at most inspect::kMaxReadingsFileBytes, retries on EINTR for fewer than 100 interruptions, and closes the descriptor unless it is standard input. Any open or read failure becomes a runtime_error of the form "cannot read <path>: <strerror>; nothing was computed". read_table hands those bytes, the column list and an optional given encoding to inspect::read_readings_csv. It turns a refusal into a message naming the path, or "standard input" for "-", followed by the refusal's message and text. Separately, run() lowercases --input-encoding and maps "gbk"/"cp936" to Gbk and "utf-8"/"utf8" to Utf8. Anything else throws a UsageError that lists utf-8 or gbk.

None of this belongs to fitting. Another command probably needs the same readings input, and any command that accepts --input-encoding should accept the same spellings and refuse the same way. So I am moving both helpers and the encoding parse into a small shared CLI unit next to the commands, and the fit command includes that unit instead of the platform file header. The platform calls, errno and strerror, and with them the cerrno and cstring includes, leave this file. In run(), the inline if-chain collapses to one call that takes the optional option value and returns the optional encoding. An absent option still means "detect", and an unknown name still throws the same UsageError. I prefer a free function over the raw option value to a function taking Arguments, because it keeps the shared unit independent of how a command gathers its options. The alternative of keeping fit's copy and writing a second one elsewhere is exactly the drift I want to avoid.

The edge cases have to come across unchanged. "-" is never closed. The EINTR cap stays below 100. The loop condition is unchanged, so input that grows past the limit is still handed to the reader, which refuses it. The error texts, including "; nothing was computed", must stay byte for byte the same, since tests and users may match on them. Whatever other command adopts the shared reader should be checked so it passes its own column list and does not assume fit's.

For tests, the existing fit command tests should keep passing untouched. I would also pin down the behaviour in the shared place: "GBK", "cp936", "UTF8" and "utf-8" are each accepted case-insensitively, an unknown name raises the usage error naming --input-encoding, a missing file yields the "cannot read" message, and a malformed table named "-" is reported as standard input.